The image control's tests only ever press and release the left mouse button, so nothing shows what happens with the right, middle or back buttons. The wanted behaviour is that any button presses the image into its down state and shows the down picture. On release, the image should go back to the hover or default state, depending on where the cursor is. Only a left click should fire OnClick and show the clicked picture. Without this coverage, a stray right or middle click could fire OnClick, or leave the image stuck in the down state, and no test would catch it.

The fixture's Mouse helper builds every QMouseEvent with Qt::LeftButton hard-coded. It marks that button as held only for MouseButtonPress and sends Qt::NoButton as the held buttons on release. Every existing test therefore runs through the left-button path only. I give Mouse a button parameter that defaults to Qt::LeftButton. The existing Click helper and the other tests keep their calls and get the same events as before.

Then I want one table-driven test rather than a test per button. For each case I reset with SetState(stDefault), zero clicks, press at {3, 3} with the given button and check two things: the state is stDown, and Shown() is the blue down picture. Next I release at the case's point and check the resulting state and the click count. The table covers left released inside, which gives stClicked1 and one click. Right, middle and back released at the same point give stEntered and no click. Right released at {8, 3} and middle released at {3, 0} give stDefault. Those two points pin that a non-left release decides between entered and default purely by position. SCOPED_TRACE with the button and release point makes a failing row identifiable.

One wrinkle is the left case. It leaves the image in the first clicked state, and the clicked states probably advance on each click. Resetting with SetState alone may not clear that. So after a case that clicked, I click once more, so the next row starts from a clean cycle. I'll note why in a comment.

The button argument also goes into the held-buttons field on press, so each press event is self-consistent. If the control currently reacts only to the left button, or treats any release as a click, its mouse handling still needs a look alongside this test. The test should then hold it to the rule that every button presses and releases, and only the left one clicks.